In directory-listing tables, a row whose size column holds a rounded value such as "2.9M", or a dash, currently ends up with the size taken from a later numeric cell. A later number is not the file's size, so such rows should report no size instead.

In table mode, when the open candidate cell closes at its own depth, the reader moves back to `Search::Cells`. If `LooksLikeSize` accepts the text, it calls `SizeFound(ExactSize(...))`. When `ExactSize` gives nothing, which happens for a rounded "2.9M" and probably for "-", `SizeFound` returns early and leaves the search open. The next numeric cell, for example "1234" or "77", is then recorded as the size. The first cell that looks like a size is the size column, so `SizeFound` must close the search every time and set the size only when it is exact. I'll add a comment there saying so.

`EndSearch` in line mode also calls `SizeFound`. I'd rather assign there directly and only when the entry has no size yet, so that path never overwrites a size already recorded. I still need to check how the line path and the earlier word handling interact. The test should pin down two things. A row with "2.9M" followed by "1234" gets no size. A row with "-" followed by "77" also gets none. The existing pre-formatted and broken-HTML cases must keep passing.